An RPDO whose mapping adds up to more than 255 bits ends up with a short frame. A layout of nine 32-bit entries sends only a few bytes instead of the full 8-byte PDO. Any layout that is too long should be clamped to 8 bytes and never wrap. Separately, building the node controller with a null node handle should fail at once with a clear error, not later and obscurely.

In the constructor, each RPDO's total mapped bits becomes a byte length. That length is taken as ((bits % 256) + 7) / 8, cast to uint8_t, and only then clamped to kShadowBytes. The modulo probably exists to keep the value within uint8_t, but it also wraps the bit count. With 288 bits the result is 32 bits, so the length is 4 bytes. A PDO write then sends a truncated frame. The existing overlong test passes only because its layout stays under 256 bits. The fix is to do the arithmetic in a wider unsigned type, as (bits + 7) / 8. I clamp that with std::min against kShadowBytes first and narrow to uint8_t only after the value is known to fit. Wrapping the bit count with the modulo is what caused the bug.

The constructor also accepts an empty node handle. It probably relies on it later, so I check it up front and throw std::invalid_argument with a message that names the controller. That needs <stdexcept>.

The tests should pin down two things. First, a nine-mapping 32-bit RPDO reports a shadow length of 8, and writing its first field sends exactly eight bytes with the remaining bytes zero. Second, construction with nullptr throws std::invalid_argument.